The view-link tests check the update policy, link statuses and update reports on a drawing that was only ever built in memory. They never show that these things survive a save and reopen. The tests should exercise what a saved drawing file actually keeps, not transient in-memory state.

Right now each test builds a DrawingFile, places views with viewLinksPlace, and then asks updatePolicy(), viewStatuses or update directly on that same object. If saving dropped a link, a stamp or the policy text, these tests would still pass. The status test even names a "saved drawing" and builds a path under drawingFolder(), but it never writes anything there. I want a shared helper that saves the file to a given path and opens it again. It should report save or open errors as test failures. If opening fails it should hand back an empty DrawingFile, so the later assertions fail loudly instead of crashing.

The policy test has no fixture folder, so it needs a temporary ViewLinksFolder to save "policy.kxcad" into. In the status test I reopen at the same path that viewStatuses later resolves relative links against. The update tests get the same treatment before calling update. I also reopen after an update, so the check that the new stamps read as upToDate is made on the saved file, not on memory.